Fetching a listing from an ftp:// or ftps:// URL takes its login only from the URL itself or from ~/.netrc, and libcurl reads that file on its own terms. To name a user you have to write it into the URL, and the password along with it. A password given on the command line can be seen by other users of the machine.

Users need to be able to:

- give the user name apart from the URL;
- supply the password privately, through the FTPLS_PASSWORD variable, a netrc file or a terminal prompt;
- turn netrc reading off, or point it at another file.

The netrc rules should be strict. A password is used only with its own login, a 'default' entry applies only when no user is named, and a file that others can read is never used.

The help text should explain the login order and the two TLS forms.

Today the options table has no login settings at all. The help head says the user and password come "from the URL or ~/.netrc", and the fetch code asks libcurl for CURL_NETRC_OPTIONAL. So libcurl decides which netrc entry applies and what to do with a readable file. We cannot apply the rules we want: a password only with its matching login, 'default' only when no user is named, and nothing from a file others may read. That is the reason to choose the login ourselves, through a LoginSource, and to tell libcurl CURL_NETRC_IGNORED. Keeping libcurl's netrc and adding a user option on top would leave those decisions with libcurl.

In this file I add four options, all URL-only:

- `--user NAME`, stored in an optional so "not given" stays distinct from a name;
- `--netrc`, which is the default since `Options::netrc` starts true;
- `--no-netrc`;
- `--netrc-file FILE`, which also turns netrc back on. Without that, a `--no-netrc` given earlier would silently make the file pointless. Among the netrc options, the last one given wins.

The `--encoding` handler already does a "must not be empty" check by hand. The two new options need the same check, so I factor it into a `SetText` helper beside `SetSeconds` and have `--encoding` use it. The helper builds "option '--encoding' needs a code page name", which is the same text as before, so the existing message does not change.

`SetText` writes into a `std::string`, but `o.user` is an optional. So `--user` fills a local string and then assigns it. An empty `--user` is an error rather than an empty login.

The help head needs rewriting. It should say:

- ftps:// is implicit TLS on port 990, and `--ssl` with ftp:// means explicit AUTH TLS;
- the login order is the URL's user, then `--user`, then the host's netrc entry, then anonymous;
- a password in the URL is visible to others, while the environment variable, netrc or prompt keep it private.

The per-option help states the netrc rules so users know why an entry is skipped.

Elsewhere, the caller builds the login settings from these options plus FTPLS_PASSWORD. It then splits each URL, resolves the login, and passes the URL to the fetcher without its credentials. The fetch request carries a `Login`. `RedactUrl` goes away because the URL no longer holds a password. I still need to check that nothing else calls it.

Tests should pin down:

- an empty `--user` or `--netrc-file` is rejected with the "needs a user name" or "needs a file name" wording;
- the `--encoding` message is unchanged;
- netrc is on by default;
- `--no-netrc` followed by `--netrc-file` turns it back on;
- `--user` sets the optional, and omitting it leaves it empty;
- the help output lists the new options.

The matching rules themselves belong in tests of the login code.